The server keeps each upload, and the unpacked declaration, whole in memory. Large or hostile archives can therefore exhaust memory. They can also hold a folder, a link or an empty entry and still be accepted. Uploads should stream through temporary files under the data folder's quota. Non-regular entries should be refused. Tests must keep exercising unpacking.

At present `servidor::Desempacotar` takes the archive as a string. It opens it with `zip_source_buffer_create` and returns the single entry's bytes as a string. `Montagem` also accumulates every block into `arquivo_`. The server side is moving to `Arquivo_Temporario`. Unpacking writes into a destination temporary file and returns only a SHA-256 digest and the first bytes, which is enough for the first-line fields. That breaks the test helpers, which probably called `Desempacotar` on the in-memory bytes from `Zip_Com`.

So this test header gains `Desempacotar_Bytes`, which keeps the old shape: bytes in, optional content out, with `erro` and a `limite` that defaults to 64 MiB. I choose this over rewriting every test around temporary files. The implementation should create a `QTemporaryDir` and a default `Cota`. It writes the zip into one `Arquivo_Temporario`, unpacks into another, and reads the destination back. Tests should pin down several cases: a single file round-trips; two entries fail; a folder, a link or an empty entry is refused; and output beyond `limite` fails.